The main window announces its start-up and close through a single step signal. Every subsystem with lasting state has to switch over all four steps, even the ones it ignores. I want subsystems to take part in restoring and saving their stored state without that, so each only handles what concerns it and the start-up order stays clear.

Right now Presentation connects to MainWindow::stepReached in its constructor and switches on WindowStep. On Loading it notes the designed look and runs m_layout.load(). On RestoringAppearance it applies the stored appearance. On Closing it saves what is in use, and on Crashing it saves for the error handler. Loading is really construction-time work: Presentation is made after the controls are built and before Form_Load. So I move keepDesignedLook and m_layout.load() into the constructor, and the remaining steps become restore and store.

I'm replacing the signal with a small KeptState interface that has restore() and store(End). MainWindow keeps a list of these through addKeptState, which has to be called before Form_Load. I'm choosing an explicit registration over keeping the signal so the order of calls is clear. It also keeps a subsystem from depending on step names it doesn't care about. store only has to tell a window close from the error handler. Presentation's header now includes main_window.h for the base class, so the .cpp no longer needs it. MainWindow's Form_Load, closing and crash paths need checking so they call the kept states, with restore skipped on the first run. Tests should pin down that the stored look is applied on later starts and not on the first. They should also check that a close saves the in-use appearance and that the error handler saves through saveForErrorHandler.